Card and tile pictures are decoded on the GUI thread whenever a preview or message tile is given a path. A large, truncated or bogus file can stall the interface. Decoding should happen off the GUI thread and be refused for files that must not be decoded, with the picture arriving after the call returns. The simulator tests that check for demo pictures must still see them.

Today the devices-grid simulator test pushes the grid, waits for the content to be visible and for loading to be hidden, then checks devList and goes straight to each card's picture. That works only because setting a preview path decodes the image at once. Once decoding moves to a background worker, the card can be visible before its picture is ready, and the test would race against the worker. The decoding code itself changes in other files. This file only needs to stop racing.

I don't want to add a timed QTRY on the pixels, because that hides slow or stuck work. Instead I'll include sys/CardPicture.h and call CardPicture::waitForIdle() once, after devList is confirmed and before the per-card loop. I'll wrap it in QVERIFY so that if the worker never drains, the test fails rather than comparing against a blank preview. The other simulator test gets the same wait before it reads images, and the message-centre screenshots wait before they are taken.